The dialog layout check catches controls that leave the dialog or overlap. It misses a control squeezed below the least size it needs, such as a button cutting off its caption or a spin box clipped at a larger font. Such cuts should be reported too, so clipped text gets caught before users meet it.

Right now LayoutFaults only tests whether each control's rectangle, narrowed for labels to their size hint, stays inside the dialog. It then compares controls against one another. A control can sit fully inside the dialog and still be smaller than its minimumSizeHint or minimumSize. That shows up when fixed widths, such as the page-number spin boxes set to 100, meet a larger font. So I take the larger of minimumSizeHint and minimumSize as the least room and report " is cut to W x H of W x H".

Plain minimumSizeHint is too strict in places. For a captioned QAbstractButton the style asks for more than the caption itself, so I use the caption's advance, with '&' stripped, plus 4. A widget with an Ignored horizontal policy may be shortened, so only its height counts. Controls placed on a picture have no layout on their parent and take the picture's measures, so I skip them. That gives one more fault type in the tests.

The spin boxes should use SetWidthAtLeast so that they no longer trip the check.

A test should pin down three cases: a cut button is reported, an Ignored-width text narrower than its hint is not, and canvas children are not.